The OpenGL test for the Images53 archive sets up its own GL context. It checks DISPLAY, calls glutInit, picks a display mode, sets a window size, creates a window and destroys it at the end. Every test that needs a GL context has to repeat this boilerplate and decide for itself when to skip. I want these tests to share one way of getting a context that also tells them when none is available, so the test body only covers the check it is about.

Right now TexturesOfImages53HoldThePicturesInLevelZero skips when the DISPLAY environment variable is unset. Otherwise it builds a fake argc/argv for glutInit, asks for a double-buffered RGBA window with depth, sizes it 64×64, creates it and calls glutDestroyWindow at the very end. This is not the only reason the file includes GL/freeglut.h, which also brings in the GL declarations for calls such as glDeleteTextures. Beyond being tedious, the setup is fragile. DISPLAY being set does not mean a window can actually be made. glutInit may not like being called twice if another test in the same binary does the same thing. If the test fails early, the window is never destroyed.

I plan to move this into a shared toolkit helper, openTestWindow in frame/toolkit/gl_test_window.h. It returns false when no context can be made, and the test turns that into GTEST_SKIP with the same "no display" message. The helper should initialise GLUT once and reuse its window across calls, so the test no longer destroys anything itself. That removes the freeglut include and the glutDestroyWindow call here. The GL calls the test still makes (glDeleteTextures and the level-0 reads) probably need GL headers reached through the new header or the existing ones, which I need to confirm. The helper also has to be added to the build for this test target. The test should still compare level 0 against the drawn pictures exactly as it does now, and it should skip rather than fail on a machine with no display.